The method that takes in a timer's window (shows or hides it, starts it ticking, connects it) is part of the class's public interface. Only the class's own timer code and the loader use it. Outside callers should not be able to call it. That keeps the public surface to the calls other code really needs.

Right now adoptTimer(TimerMsgDlg*, bool) sits in the public section, next to openNewTimer() and confirmQuit(). Its own comment says it is used by openNewTimer() and by the loader. It is an internal step: it hooks a model timer's window into ticking and signal connections. Leaving it public invites other code to adopt windows directly and skip openNewTimer(), which places the window so it covers no other window. I am moving the declaration into the private "timers" section, beside timerAdded and timerRemoved. Its comment moves with it unchanged.

One thing to check before I commit to this: the loader calls adoptTimer. If the loader is a member of this class, making the method private is enough. If it is separate code, it probably needs a friend declaration or some other route, so I have to look at where the loader lives. I also need to search for any other outside callers. The main test is that the project still builds. Loaded timers and new timers should still show up, tick and stay connected as before.